The palette enum that the process screens' models use is defined only in the process-model header, yet the overview, live badge and kernel-row models need the same colour roles. One shared colour-role type should replace it, and the process-row CPU colour test should follow the rename.

Right now the process model header declares `enum class Tone`, with entries from text through causeHeadline. Its comment says the widgets map these entries to Theme. Other screens reach into that header for the same names: the hero card's icon and square tones, the signal tiles, the kernel row's heat tone and the live badge dot. That ties palette vocabulary to one feature's header. I am moving the enum into a shared header under the CorvaneApp include path and calling it `ColorRole`. The process model header then includes it rather than defining its own. I am not keeping a `Tone` alias, because a clean rename makes every remaining use fail to compile, so none can hide.

`cpuTone` keeps its logic unchanged: amber at 80.0 and above, text below, judged on the unrounded value. This test should still pin the boundary. 79.99 prints as "80.0%" but must stay text. Exactly 80.0 must turn amber. Only the expected enum names change here. Other test files, the widget Theme mapping and any remaining `Tone` users probably need the same rename, and I still need to look at each of them.